Received sound does not keep a steady delay from the network. Today its play time follows whatever was already queued or playing before it, not when its messages actually arrived. On a loaded virtual machine, late device passes and late messages cause gaps or underruns, and nothing is learned from them. Each new reception should start playing a fixed, predictable lead after its first message arrives. That lead should grow after receptions that ran dry or underran and shrink again after clean ones. The client's own sounds, such as service sounds, should keep working as before.

Today PlayPCMArray takes only the block pointers and a count. The engine cannot tell when a block's message was read or which reception it belongs to. The lead, PlayLeadMs(aFactor), is one write plus one block counted from a run's first block. So a reception that follows queued or playing sound inherits that backlog. A device that underran, or a message that came later than the lead allows, changes nothing for the next reception. I want the caller to pass arrival information: the steady-clock time the message was read and a reception number that changes with each reception. That lets the engine anchor a reception's first sample to a lead after its first message arrived, whatever came before. I make it an optional pointer that defaults to nullptr. Service sounds and other own sound then keep calling the same way, count as arrived now and belong to reception 0. The queue's RxData command also needs to carry ArrivalNs from the reader for this.

The lead becomes stateful. One margin block is added per reception that ran dry or underran, up to a cap, and one is taken back after each clean reception. I expose it as a const PlayLeadMs() at the current factor so tests and diagnostics can read it. Anchoring the lead to arrival means the device's buffer can be larger without adding delay, so playback should ask for more device latency. Tests should check that each block plays once and in order even when the device runs dry. They should use a sweep that matches itself nowhere else, so a lost or repeated block shows, and check that silence appears only where the dry rule writes it.